Reference-list replies (stores, care homes, units, print services, user guide) write their cache files on the GUI thread, which stalls the interface. Those writes should move off the GUI thread. Tests that drive a call to completion must still find the reply's files on disk afterwards.

The test helper that runs one engine call returns as soon as apiResponseReceived has fired, either already counted or within the 15000 ms wait. Today that is enough, because ReferenceData::keep saves the reply synchronously through m_cache.save before anything else happens. Once keep hands the document to the cache folder's later-write path, the signal can arrive while the file is still queued on another thread. Tests that then open the file from disk would fail now and then.

The engine gains a protected waitForCacheWrites that flushes the cache folder. The probe subclass re-exports it with a using declaration, next to loadCache and saveCache. The helper now calls it after the signal, so "done" means the file is written. I'd rather not poll for the file, because a flush is deterministic. users.jbin stays synchronous, since the login reads the users from disk. A separate test holds the runner's tasks and checks that reads see the reply before the file exists.